The analyser's tone measurement is too slow for large blocks and gets slower with every harmonic asked for. Each pass regenerates the sine and cosine by a running rotation, each harmonic costs several full passes over the block, and the weighting gain is recomputed for every bin on every call. I want the per-block cost to be much lower and not to grow with the number of harmonics. The fitted frequency, fundamental, harmonic and noise figures (weighted and unweighted) should stay as accurate as they are now, so the display can keep up at large block sizes.

Today every sum over the block builds its own `CRotator`: a cos/sin recurrence that is reseeded every 1024 samples. The three-parameter fit, each of up to six Gauss-Newton steps, the final three-parameter refit and the residual each walk that recurrence again. Every loop carries a dependency from one sample to the next, so none of them vectorise. The four-parameter step also accumulates a 4x4 matrix through nested loops over a column array. After the fit, each harmonic takes two more rotator passes: one for the windowed correlation at k·w and one for its subtraction. The noise then needs a Hann-windowed FFT with a `WeightingGain` call per bin. So the cost grows with the harmonic count, and the inner loops run at scalar speed.

My plan is to fill cos and sin tables once per frequency and let every sum read from them. Each value is the product of an exactly computed coarse rotation at a multiple of 256 samples and a fine table of 256 exact values. Error cannot build up, and the fill loop has no carried dependency, so it can be a `#pragma omp simd` loop. The fit sums then become plain simd reductions. I split the four-parameter step into two reductions, eight sums and then five for the d column, so the accumulators stay in registers. With the tables refreshed after each step, the loop stops once a step falls below 1e-5 bins. Quadratic convergence makes anything finer sit under the rounding of the sums, so I raise the cap to 8 iterations. The a, b, c from the last step are already the amplitudes, so the final three-parameter refit is only needed when the iteration wanders off, meaning a non-finite w, more than two bins away, or a zero step. A zero step now counts as wandering, and I drop the odd amplitude check after the solve.

For the harmonics, I stop subtracting them one by one. I window the residual once with Blackman-Harris, take one FFT, and form one-sided power per bin normalised by n·Σw² (so `m_bhSquares` replaces the Hann sums, and the Hann window goes away). Each harmonic is the power of its main lobe, ±5 bins, minus the noise expected there. That noise is estimated from the median of the bins outside the lobes divided by ln 2, because a tone that is not counted as a harmonic should not raise it. The band noise is the in-band power outside the lobes, scaled by bandBins/counted. This replaces per-harmonic O(n) work with one FFT plus a few bins each.

There are edge cases to handle. At low f0 neighbouring lobes overlap, so the shared bins go to the lower harmonic. Lobes must clamp at 0 and at n/2. A lobe's estimate is floored at zero. When no bin is left outside the lobes, noise and perBin stay at zero. The lobe walk relies on lobeHi not decreasing with k, which the rising harmonic centres ensure. The harmonic loop still stops at the band top or at half the rate.

Weighting gains go into a per-bin table cached by weighting, rate and block size. It returns null for no weighting. `Prepare` must clear it so a new n rebuilds it. The header needs the table vectors and the cache fields, and the overview comment needs to describe the new method.

Tests should cover several cases. A pure tone must give its frequency to well under 1e-5 bins and the right amplitude, including for n not a multiple of 256. Known harmonics must come back at their levels in dB, including a low f0 where lobes overlap. White noise must sum to its power. Switching weighting or rate between calls must give fresh weighted figures. A case that forces the wander-off path must still return a fit.